When a declaration has several words before its declarator, an earlier guess that typed those words makes them look like known types. Given `DLLEXPORT GC border(void);` followed by `DLLEXPORT Font font_id(void);`, the second function wrongly takes `DLLEXPORT` as its type instead of `Font`. Later declarations should keep their own type.

In decl_typeLookup, while walking the identifiers before the declarator, the first name for which decl_guessedType returns anything is recorded as `known`, and that position then fixes which word is the type. The trouble is that decl_guessedType also finds entities that an earlier guess created. When `DLLEXPORT GC border(void);` is read with neither word declared, both words become Unknown Type entities. On the next line, `DLLEXPORT` is then "found", counted as known, and takes the type of `font_id`. Every later declaration it stands before would do the same.

I keep the lookup but look at what it returns. If the entity carries DECL_F_UNKNOWN, it is only a guess, and I do not let it set `known`. Real typedefs still count, so the "a known type" case with `my_t` should be unchanged. A test should check the two-line DLLEXPORT example: `font_id` must be typed by `Font` and carry the unknown-type flag.